The POSIX file-descriptor owner lives in the single-instance plugin's namespace, so the window-state reader and the file-replacing code reach into an unrelated plugin to use it. Meanwhile the Windows side keeps duplicate private file-handle classes. Platform handle owners should live in shared platform code, usable everywhere.

Today the POSIX `read_file_text` opens the state file with `::open` using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the result in `single_instance::UniqueFd`, which comes from "shell/platform/unique_fd.h". The replace-file code pulls the same type in with a `using single_instance::UniqueFd`. So a window-state reader depends on a name that belongs to the single-instance plugin. On Windows, two files each define their own identical `FileHandle` class. I am moving the fd owner into the `shell` namespace and declaring it in a platform header named for POSIX handles, with a Windows counterpart for an owned HANDLE. Putting it in `shell` lets this file, which sits in `shell::window_state`, write plain `UniqueFd`. Code inside `shell::single_instance` still finds the type through the enclosing namespace.

The behaviour must not change. The open flags, the `!file` check and the fstat path all stay the same. Every user of the old header needs its include switched. The handover tests that write `si::UniqueFd` have to become `shell::UniqueFd`. Other callers probably still need a look. The existing tests compiling and passing is the real check. I don't need a new test, because this is a rename and a move.